A few statements in the EGA emulation tests run well past the project's line-length limit. These are the segment-wrap check in RunsWrapAtTheEndOfTheSegment, the plane-byte setup loop and the per-colour pixel check in Mode10hClearsMemoryAndShowsTheSixteenColours. They don't match what the formatter produces, so any formatting check flags the file and later edits pick up unrelated whitespace churn. Please bring these tests into line with the formatter's output, as is being done across the other driver and adapter sources, without changing what any test checks or how it behaves.

Three statements in this test file are too long for the column limit. The first is the EXPECT_EQ in the wrap test, which compares Planes(offset) against an array of four 0x5A bytes and streams the offset. The second is the single-line if that calls ega().memory().SetPlaneByte for each set bit of the pixel value. The third is the EXPECT_EQ comparing frame.pixels at 8 * value + 3 against kColours. Judging by the joins and splits being made in neighbouring files, the limit is probably 100 columns, and the formatter both wraps long lines and re-joins short ones that fit. This is about layout, not logic.

I will rewrap exactly the way the formatter would. Arguments continue aligned under the opening parenthesis of EXPECT_EQ. The streamed << message goes on its own continuation line with the usual extra indent. The if keeps its body on the next line without braces, rather than me adding braces. Braces or helper functions would also shorten the lines, but the formatter would not reproduce them, and this is meant to be a mechanical pass. Any hand-made choice the formatter disagrees with would simply be undone on the next run.

The expressions, casts, expected values and failure messages stay token-for-token identical, so there are no edge cases in behaviour. The same reformatting pass applies to the other driver test files and to the adapter bus and driver sources, so the whole tree is consistent at once. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences on this file.